The reasons file saving and reading give when they fail are plain untranslated strings, and they do not fit how plan errors are now worded. Fixed wordings such as "not a regular file" or the size limit should be translatable with the rest of the program's messages. The system's own reasons should pass through unchanged, in the system's words.

Today saveFile returns a QString, where an empty string means success. readFile returns a bool and fills a QByteArray and a QString error through out-parameters. Its `tooLarge` argument is a QString, so callers translate it on their own; the plan loader does this with QT_TRANSLATE_NOOP and a kTooLarge char pointer. The fixed reasons inside, kNotRegular and the shared-folder link refusal, are bare literals and never reach translation. I want the failure reasons in these functions and in os::replaceFile to be Phrases. The fixed wordings get PHRASE_WORDS, and the system's message goes in through Phrase::plainText so it is never translated.

Success can't stay an empty string, so saveFile returns std::optional<Phrase>. For readFile I'd rather return the bytes together with the error than keep the out-parameters. A small struct with ok() reads cleanly at call sites. Failures must leave the bytes empty. Before, the caller's buffer was left alone on failure, and the tests only checked its size on success. Now they should pin down that the bytes are empty on failure and that error.text() matches the expected reason. The posix and windows replaceFile must change to match, and every caller of readFile needs a look, the plan loader included.